When a host reports a transport position close to the top of the 64-bit range, moving that position forward across chunks or blocks overflows a signed integer, which is undefined behaviour. Past the largest value, positions should wrap round to the most negative one, as the host's own counter does.

Today the position is moved on with plain signed addition in three places. Client::processAudioFromHost adds the frames already done to each chunk's timeInSamples. VST3Client::process adds each chunk's frames to timeInfo.timeInSamples. LV2Client::run adds the block length after each run. A start of INT64_MAX - 99 therefore overflows partway through a block. I could clamp at INT64_MAX, but that would freeze the clock and stop it matching the host's counter. Wrapping keeps later positions consistent with what the host reports next. So I will put one shared helper beside TimeInfo that adds the two values as uint64_t and converts the result back to int64_t. That is well defined and gives two's-complement wraparound. All three call sites will use it.

For VST3 the test starts at INT64_MAX - 99 with 1200 frames and expects three chunk calls. It assumes chunks of 512 frames, probably a default limit worth confirming in the harness. The chunks should start at INT64_MAX - 99, INT64_MIN + 412 and INT64_MIN + 924, and the stored position should then be INT64_MIN + 1100. The Client and LV2 paths get matching tests, and the LV2 test also checks the next run.